The session page tests write straight into the live preset through a mutable accessor. Undo and change tracking never see those writes. The tests should read the preset only through the const view. Any setup that changes preset state should go through the session's proper editing path, so the tests work the way the real code works and do not lean on a back door.

In the 2D curves page test, the helper Unit() returns a mutable T2DCurvesAdjustments& taken from S.UncheckedPreset(). The distributions test then sets PreviewMode to 10 and points EditedGrid at the R/G grid by assigning through that reference. That bypasses the presets object, so nothing records or invalidates the edit. It also keeps UncheckedPreset in use, and the aim is to drop that from tests. The other page tests (mask, drag tools, tool clicks) are moving the same way. Each reads through S.Preset(), and uses a shared editing helper for setup writes.

Here I make Unit() return a const reference from S.Preset(). The two assignments move into testing::EditPreset(P, ...), which edits K.Curves2D inside the lambda. The lambda sets EditedGrid to K.Curves2D->RG->Grid. That needs to be the same object that Unit().RG->Grid later resolves to, since the test compares pointers. I'd rather use that helper than P.Apply here, because this is test setup and not an undoable user step. The assertions stay the same. After DrawDistributions they still expect PreviewMode to be 10 and EditedGrid to point at the R/G grid, which is the point that plotting leaves the live unit untouched.